The benchmark file has two nearly identical generators of random hex dumps of thirty words each. One makes words of seven or eight digits with seed 1, and the other makes eight-digit words with seed 2. Any change to how dumps are built has to be made twice, and a new digit mix would need a third copy. I want one shared way to build these dumps, where the least number of digits per word and the seed can be chosen. The short dumps should stay exactly as the generator script describes them.

Today `ShortDumps` seeds an `mt19937` with 1 and builds 1024 texts of thirty space-separated words. Each word is 7 plus `random() % 2` digits long, and its value is another draw shifted right by `32 - 4 * digits` and printed with `%0*X`. `EightDigitDumps` repeats the same loop with seed 2, but it prints one draw per word with `%08X`. The loop, buffer and joining are the same in both, so I'll lift them into one generator that takes the fewest digits and the seed, and make both functions thin wrappers over it. I'm keeping the wrapper names so the benchmarks that call them don't change.

The digit count becomes `fewest + random() % (9 - fewest)`, so words run from `fewest` to eight digits. With 7 that is `% 2`, the same draws in the same order as now, so the short dumps come out byte for byte the same and still match the script. With 8 it is `% 1`, which always adds zero, and the shift becomes 0, so the value is a full 32-bit draw. The catch is that the length draw is still consumed. Each eight-digit word now uses two draws where it used one, so the eight-digit dumps get different words from the same seed. Their shape is unchanged: eight uppercase hex digits, thirty per line, 1024 lines. I accept that, because these are benchmark inputs and not golden data, but timings against earlier runs may move a little. `fewest` must stay between 1 and 8. At 9 or more the modulus is zero or negative, so callers must keep within that range.

A quick check I'd want is that `ShortDumps` output is unchanged from before, and that every word from `EightDigitDumps` is exactly eight digits. The comment above the generator should also say the script writes these dumps with seven as the fewest.